The io and ui commands each have their own private copy of the same guard. It checks that the named process is one a device serves and that the device is booted, then runs the verb. The copies can drift apart. One shared guard should give both command groups the same checks and the same exit codes.

Today the io file and the ui file each define a private `booted` helper in an anonymous namespace, each with its own `Verb` alias. That alias is a plain function pointer, `int (*)(const IoWords&, const CLI::App&)` in one file and the UiWords version in the other. Both helpers return 2 when `knownProcess` fails and 1 when `selectBootedDevice` fails, and otherwise call the verb on the shared words. The bodies match except for the words type, so I want one definition in the shared header, next to `knownProcess` and `selectBootedDevice`.

A template over the words type and the verb type covers both callers. It only needs `root` and `process` on the words. Taking the verb as a generic callable, not a function pointer, also accepts the lambdas the ui file passes. I return `std::function<int(const CLI::App&)>`, so the header needs `<functional>` and `<memory>`. I'm assuming that type is what `Commands::add` accepts as `Commands::Action`, and I still need to confirm it. Every `booted(...)` call site changes to the new name. Tests should pin the exit codes: 2 for an unknown process, checked before the boot state, and 1 for an unbooted device.